In the updater test fixture, the helper that writes the fake release JSON into an HTTP response has a name suggesting it imitates some JSON library. That is misleading: it only builds an update release document. Give it a name that says what it produces, so the tests read clearly.

The fixture's route for /doc/{package}/{signature}/{version}.json builds a download URL and then calls a static helper, currently `nlohmann_like_doc`. That helper sets the response content to a hand-concatenated JSON string holding version, notes, pub_date and a linux-x86_64 platform entry with url and signature. The name is unclear. It describes the helper by comparison to a JSON library, when what matters to a reader is that it emits a release document, which is also what the route comment calls it. I rename it to `release_document` and keep the parameters and body unchanged.

This is purely a rename, so no behaviour changes and no new test is needed. I still need to search for any other callers of the old name, probably in other route handlers or tests in the fixture, and update them too so everything compiles. The existing updater tests should pass unchanged.